Two test fixtures each carry their own copy of the helper that picks an entry in the RecordSet DataSource chooser and presses Ok. One also has its own Press helper. The copies have drifted apart: one checks the window title and always queues the next answer, the other allows none. Tests should share one version of this step, the way they already share WhenModal.

The shared test support file already has WhenModal, which waits for the next modal and hands it to a callback, and it has Press for buttons. The two fixtures still keep their own static Choose. The copy in the DataSource tests skips queuing a follow-up when next is empty. The other copy expects the "RecordSet DataSource" title and calls WhenModal(next) every time. So I am moving one Choose into the support file beside WhenModal. It takes an entry and an optional next. It selects the entry in cmbDataSource with findText, queues next only if there is one, and presses btnOk through the shared Press instead of calling QTest::mouseClick directly.

I am dropping the title check because not every caller wants it. A test that cares can check the title itself. The support file now needs QComboBox. Both fixtures lose their copies, and the one that also defined Press loses that too. The existing Shapefile and text-file tests should keep passing with the shared Choose.